The pixel conversion routines stop at AVX2, so processors with AVX-512 (F, BW, VL and VBMI, including byte permutes) leave speed unused. Tests need to be able to lower the level so that every path, including the new one, still runs on any machine, and processors without these instructions must never execute them. Frames whose rows follow each other with no gap on either side are also converted row by row, which costs a start and a tail per row and hurts small frames most. Contiguous frames should convert at full speed with identical results.

Today `SimdLevel` ends at `SIMD_AVX2`. `bestSimdLevel` and `setSimdLevel` choose among those levels and clamp to what the processor supports. `walkArea` returns early when the height is not positive and otherwise calls the line routine once per row, with `area.width` pixels, adding `sourceSkip` and `destinationSkip` between rows. When both skips are zero the rows are one continuous run, yet each row still pays for the batched path's setup and its leftover pixels. At 320 pixels per row that overhead is a real share of the work.

For AVX-512 I add a `SIMD_AVX512` level, defined as F, BW, VL and VBMI together, since the widening code depends on byte permutes. I also add a `PTC_TARGET_AVX512` attribute that enables those extensions plus bmi2 per function. Building whole files with AVX-512 flags would let the compiler use those instructions in shared code that runs on every processor. The attribute confines them to functions reached only after the level check. The detection in `bestSimdLevel` has to require all four features before it reports the new level; I still need to check that.

The narrowing routines from ARGB8888 currently repeat their shift-and-mask expressions, and a vector version would repeat them again. I describe each one as three `ChannelTerm`s, a shift (negative means shift left) and a mask, and evaluate them with `applyTerms`. That gives the scalar and vector paths a single table to share. `applyTerms` adds the terms rather than ORing them, so GREY8's overlapping sum stays correct, and for disjoint masks the sum equals the OR. `maskMatters` lets the vector code drop an AND when the shift already clears every bit the mask would remove, for that word width.

For contiguous areas, when both skips are zero and the width is positive, I call the line routine over `rows * width` pixels. I cap the rows per call at `INT32_MAX / width` so the count stays within 32 bits. This only works if the line routine advances its cursors itself, which the row loop suggests because it adds only the skip. That needs a look before relying on it across chunks. A non-positive width still falls through to the existing row loop.

Tests should compare each table entry against the old expressions for all 32-bit inputs, or at least a dense sample. They should run every routine at every level, including the new one where the processor has it, on zero-skip and nonzero-skip areas, with odd widths and partial tails.